The bdose reader's tests do not say what happens when a file contains more than one record for the same SNP. The intended rule is that the first record counts and later copies are never read. A test should pin this down so a regression cannot change which dosages are returned without anyone noticing.

The read test SnpsInReverseOrderAndExtraSnps builds a file holding the Z file's three SNPs in reverse order, with rs9 and rs8 mixed in. It then initialises a BdoseParser with zIndex(z) and 4 samples. No SNP appears twice, so the behaviour for a duplicated rsid is never checked. I want the first record of a SNP to win. The most telling place for the duplicate is after every Z SNP has already appeared, so a reader that keeps the last match, or that re-scans the file, would give different answers.

I'll extend this test rather than write a separate one, since it already sets up an out-of-order file with extra SNPs. I'll copy z[1] (rs2), give the copy dosages {2, 0, 2, 0}, append it at the end, and rename the test. The existing assertions, which probably compare the dosages read against z's, should still expect rs2's original values. If the parser needs changing to keep the first match, that is separate work that still needs a look.